Several test files each define their own small helpers with very generic names in anonymous namespaces, such as a result struct called Parsed and a function called parse. In the pattern tests these wrap GfxPattern::fromObject and capture stderr. When test sources are compiled together in one translation unit, these names clash with same-named helpers elsewhere, such as the Type 1 font tests, and the build breaks. The pattern tests' helpers should get names specific to what they parse, so the suites can share a unit. Test behaviour and assertions must not change.

In the pattern test file, an anonymous namespace holds a typedef PatternPtr, a struct Parsed with a PatternPtr and an error string, and a function parse(const Obj&). That function captures stderr, calls GfxPattern::fromObject on the value, and returns the pattern together with whatever was printed. Every test here goes through it: WhatTheFactoryAccepts, TilingEntriesAndDefaults, ZeroOrTinyStepsAreRefused, and the CairoPatterns fixture test. The results are always held in a local named p of type Parsed.

The trouble is that anonymous namespaces only keep names apart across translation units. If test sources are built together, probably as a unity or combined build, each file's anonymous namespace merges with the others. The FoFiType1 tests also declare a Parsed, as a typedef for fofitest::ParsedFont<FoFiType1>, and a parse(const std::string&). Two different Parsed types in one scope do not compile. The two parse functions take different argument types, so they would overload rather than clash, but the shared name is still confusing. Other tests have the same problem: duplicated readFile helpers, a kPatternResources constant in the tiling render tests, and a local Table struct in the sfnt tests.

I could wrap each file in its own named namespace instead. That would push a namespace prefix or extra using declarations into many tests, and it changes more structure than the problem needs. Renaming to say what is parsed costs very little and reads better: ParsedPattern and parsePattern here, with ParsedType1 and parseType1 on the font side. Both files carry over their meaning, and neither depends on the other's choice. I keep PatternPtr as it is; it already names its subject and is probably unique. The local p variables can stay, since they are function-scoped.

What else has to change: every call site in this file, including the single-case checks after the loops. Those are the Resources-as-number check, the 1e-6 XStep acceptance, and both the tiling and shading branches of the fixture loop. The sibling renames go in the other test files. This file also calls readFile and parseText. Since other test files are dropping their private readFile in favour of a shared TestFiles.h, I need to check where this file's readFile comes from. If it is defined locally, it will collide in the same way, and it should probably move to the shared header too.

Edge cases are minimal because this is a pure rename. The function still captures stderr before calling fromObject and returns the captured text, so the exact error strings are unaffected. That covers "Error: Invalid or missing Resources in pattern\n" and the XStep and YStep "zero or too small" messages. I must not touch helper names that other code outside this file might use, and nothing here is exported.

For testing, no new assertions are needed. The proof is that every existing expectation in these pattern tests still passes unchanged, and that the combined build compiles with this file next to the Type 1 font tests. It is also worth grepping for any remaining bare Parsed or parse( in the test tree, to catch the next collision early.